Reading a bank statement into the program should be quicker: today there is no keyboard shortcut and no way to drop a statement file onto the main window. Once entries are read in, the entry table should scroll so the relevant row is visible, and a test should be able to check that.

The main window now gets Ctrl+I and drag-and-drop for statement files. Whatever reads the statement in needs to scroll the entry table to a given row, and it should reach the window through its interface rather than the concrete class. So the interface gains a pure virtual ToonRij(int rij) next to ToonTabel. Every implementation has to follow, including this test double. In the real window the method scrolls m_listView1 to that row in the Datum column.

The fake does not scroll anything. It stores the requested row in m_getoondeRij, starting at -1 to mean that no row was shown, and exposes it through getoondeRij(). This matches how tabelZichtbaar() records ToonTabel. A test can then check that reading a statement asks to show the expected row, and that a read which adds nothing leaves the value at -1.